The test-file generator escapes XML special characters with its own hand-written routine. That routine can drift from the encoding the real XML writer uses. Generated fixtures should escape text exactly as the writer under test does, so that comparisons against writer output stay valid.

Right now the generator's AppendEncoded walks each character and maps &, <, >, ' and " to their named entities by itself. That works only as long as the production writer encodes the same way. If the writer ever changes how it handles apostrophes, quotes or any other character, the generated files stop matching and tests fail for reasons that have nothing to do with the code under test. I would rather AppendEncoded delegate to KorXMLEncode from foundation/xml/korxml.h. I am keeping AppendEncoded as a thin wrapper so that Write and the other callers stay as they are, and I am adding a comment that explains why the generator shares the writer's encoding.

I still need to check that KorXMLEncode takes a std::string_view, returns something that appends to a std::string, and is available to the generator target. A test should run text containing every special character, plus empty text, through the generator and check that the result equals KorXMLEncode's output for the same input.